Text that comes from files, such as CSV cells and names in an image, is printed with control characters escaped as \xNN, but bytes that are not valid UTF-8 pass through raw. A Latin-1 "café", a stray continuation byte, a cut or overlong sequence, a surrogate or a code point past U+10FFFF reaches the terminal as is. It shows as garbage there and can garble the characters around it. Each such byte should be shown as \xNN, one per byte, while well-formed UTF-8 and the existing handling of controls, line breaks and tabs stay as they are.

Today EscapeControls looks at one byte at a time. It escapes the C0 controls other than newline and tab, and DEL. It also spots the C1 controls by checking for a 0xC2 byte followed by a byte in 0x80 to 0x9F, and escapes both bytes. Every other byte is copied unchanged. So a lone 0xE9 from a Latin-1 file goes out raw, and so do a bare 0x80, the E2 86 at the end of a cut string, C0 AF, ED A0 80 and F4 90 80 80. The header promises to escape what cannot drive the terminal, but it never checks whether the non-ASCII bytes form UTF-8 at all.

I want the loop to decide per sequence, not per byte. ASCII bytes keep the current rule. For a non-ASCII byte, a small helper gives the length of the well-formed UTF-8 sequence that starts there, or 0 if there is none. It follows the Unicode well-formedness table. Leads C2 to DF take two bytes. E0 to EF take three, with E0 raising the second byte's floor to A0 and ED capping it at 9F to exclude surrogates. F0 to F4 take four, with F0 raising the floor to 90 and F4 capping at 8F. Any other lead gives 0, and so does a too-short tail or a continuation byte out of range. I could instead grow the ad hoc 0xC2 check into more special cases, but a single validator is easier to trust.

When a byte starts no valid sequence, I escape just that byte and start again at the next one. That way "\xE2\x86x" followed by a whole arrow shows the two cut bytes escaped, then x, then the arrow intact. Replacing bad runs with U+FFFD would hide which bytes were actually in the file, and the per-byte \xNN form already matches how controls are shown. The C1 case becomes a two-byte valid sequence with lead C2 and second byte at most 9F, still escaped as two bytes. Because the length is already known to be 2, reading text[i + 1] is in range. Valid sequences are appended whole.

The header comment for EscapeControls needs to say that non-UTF-8 bytes are escaped too. The module comment about which output bypasses escaping should probably be brought in line with the channel listing now going through the printing path. That is worth a look.

The tests should cover Latin-1, a stray continuation byte, a sequence cut at the end, a cut sequence followed by a whole one, an overlong slash, a surrogate, a code point past U+10FFFF, and a valid four-byte emoji followed by FF. They should also confirm that printable UTF-8 such as C2 A9 still passes and that a Latin-1 CSV cell shows as caf\xe9 in the import warning.